The clipboard parameter reader needs a test that pins down how it handles an oversized carrier block. A block longer than the clipboard text limit should be refused with the "no room" result before anything is copied into the caller's work area. That must hold even when the block has no terminating NUL, because another program can put any bytes on the clipboard. The refused carrier should stay on the clipboard, and the work area should keep whatever an earlier accepted read put there. Right now nothing tests this boundary.

The test helper ClipboardWriter::Put always allocates text.size() + 1 bytes and copies the trailing NUL with the text. So every block the tests place under the carrier format is NUL-terminated. That hides one case I care about: a block whose length alone has to decide whether it is accepted. A reader that finds the end with a string scan would still pass every existing test. I add a defaulted terminated parameter to Put. When it is false, the allocation and the copy both use exactly text.size(), so no NUL follows the text. Existing callers keep their current behaviour.

I build the blocks from many short pieces from zvtest::ClipboardPiece joined by '|'. I keep appending while within.size() + 1 + piece.size() stays at or under kClipboardTextLimit. That gives the longest block of whole pieces that does not pass the limit, and one more piece puts it over. Because the pieces are short, the deciphered result fits the work area at either length. So only the block's length can be the reason for a refusal, and the test cannot pass for the wrong reason.

The cases run in order against one work area filled with '#' of size kClipboardWorkAreaSize. First comes the block within the limit, which should give ZVCLIP_OK and take the carrier off the clipboard. Then comes the block above the limit, terminated and unterminated, which should each give ZVCLIP_NO_ROOM and leave the carrier in place. At the end the work area should still begin with what the accepted read wrote, with the "RunModeRunMode" run at offset 0. That shows the refusals wrote nothing, which is what "refused before it is copied" means.

ReadClipboardParams still needs a look. I need to confirm that it measures the block by its allocated size rather than by searching for a NUL, and that it checks the limit before any copy or decipher step. If it does not, the unterminated case will fail or read past the block, and the reader has to change too. I also want to check that kClipboardTextLimit and kClipboardWorkAreaSize can be used from the test, and that the within-the-limit block really fits the work area once deciphered.